An open line that cannot take calls gives no sign of it. One example is a SIP line whose listen port is held by another socket. The status bar still says "Monitoring …" and the system log is silent. The user should see why the line is out of service. When the line recovers on its own, the status should return to monitoring without anyone reopening the line.

The abstract line-control interface today reports Connected, Ring and CallerID, along with the open/connected queries, but nothing about service state. So LineMonitor::OpenLine sets "Monitoring " + name as soon as the open succeeds, even when the provider could not start. I'll add a virtual query with a default body that returns an empty string, so implementations that know nothing about service state need no edits. I'll also add a LineState signal that carries the index, an in-service flag and a reason. TapiLineControl overrides the query and forwards the signal from kalvo::TapiControl, which needs a matching event id and dispatch id. This probably also needs support in the provider itself, and I still need to check that.

There is an edge case: a line that was already failing before the open reports no change, so OpenLine has to ask once. The line stays open either way. Status updates only apply when the event's index matches the open line. I also need to check where TapiLineState gets connected to the signal. The test should hold the port, expect "Out Of Service: … Address already in use" with a matching log entry and the On/Off switch still checked, then free the port and wait for LineInService, "Monitoring SIP Line" and an answered call.